The replay server puts no ceiling on the message size a client may announce, and its per-read handling cannot be driven on its own, so it cannot be tested. An oversized announcement should end that client with a line on the event log. The read handling should be testable without a live socket.

Today the per-read logic sits inline in the loop of serveClient. An empty read sends session.whenIdle with the quiet time since the client was last heard. Each frame is answered through send, and the loop stops early once a send fails or the session is over. A read that reports Closed or BadFraming ends the connection. Because all of this is tangled with the socket and the clock, a test has to open a real connection. Nothing limits frame size either, so a client can announce a huge message and the server keeps waiting for it.

I am moving that logic into a static answerRead. It takes the session, the ReadResult, the frames, the quiet seconds and a SendBytes callback. Tests can then pass a fake sender and a chosen result. The SandboxServer gets a matching function of its own. In serve, each connection gets limitFramesTo(kLargestClientMessage), and Oversize joins Closed and BadFraming as a reason to stop. serveClient logs the refused length against the limit. Frames that arrived before the refused header should still be answered. The clock stays in serveClient, and lastHeard moves only when frames came in. Tests should check several things: an idle read sends the idle answer, every frame gets an answer, and a failed send returns false. A session ending partway through stops the remaining frames. Oversize, Closed and BadFraming each return false after answering the earlier frames.